When the offline renderer loads a preset without --song, it always forces pattern mode and selects pattern 0. A preset saved in song mode, or one with a different selected pattern, renders the wrong music. The bars reported for MIDI export carry the same wrong choice. A preset should play in its own mode and pattern unless --song or the window's export asks for something else, and the exported bars should match what actually plays.

Right now setUp calls songPlayer.setMode with Pattern whenever options.song is false, and calls selectPattern with options.pattern, which is a plain int that defaults to 0. So whatever mode and pattern the preset restored get overwritten. getPlayedBars makes its own choice from options.song and options.pattern, separately from the player. RenderOptions::pattern needs to become std::optional<int> so that "no pattern given" can be told apart from pattern 0. In setUp I only force Song when --song is set and only force Pattern when a pattern is given, and I call selectPattern only when a value is present. The redundant inner songPlayer in the generateSeed block can go, because the outer reference covers it.

For getPlayedBars I could mirror the same options logic, but reading the mode and selected pattern back from the player after setUp keeps a single source of truth. The MIDI bars then cannot drift from what plays. That also covers the generate path, which uses getSelectedPattern. The old std::clamp goes away. I'm probably relying on the player to keep its selection in range, which I should check. Callers that assign options.pattern should still compile with an optional, but they need a look. A test should save presets in song and pattern mode with chain {3,7} and pattern 5. It should expect {3,7,3} and {5,5,5} over 3 bars, and expect song mode with --song on the pattern preset.